The WebSocket server decides what to do with each incoming HTTP request inside the session code. That covers refusing foreign Host or Origin headers, refusing while shutting down or at the connection limit, choosing the subprotocol, and routing /health, / and everything else. The frame and close-code rules applied to an accepted socket live there too. None of this can be unit-tested or fuzzed without a live socket and a running server. I want these decisions to be checkable on their own, from a parsed request and a few plain inputs, with no change in how the server behaves.

Today `HandleHttpRequest` first calls `RefuseForeignHost`, which walks every Host header and answers 403 on the first one `IsLocalHostHeader` rejects. A GET with a 24-character `Sec-WebSocket-Key` then goes to `HandleUpgrade`. That function checks every Origin header against `allowedOrigins_` and refuses while `acceptingConnections_` is false. Under `clientsMutex_` it also refuses when `clients_.size() + handshakes_.size()` reaches `kMaxConnections`. It then picks the first comma-separated subprotocol, trimmed of spaces and tabs. Requests that are not upgrades are routed on the path with its query stripped: `/health`, `/`, or 404. Each of these steps either writes to the session or needs one, so the only way to exercise the policy is end to end.

The cause is that the decision and its effects are interleaved. I'll pull the decision into a pure function that takes the request, the allowed origins, the accepting flag and the current connection count. It returns a route kind, the offending header value when something is refused, and the chosen subprotocol. `HandleHttpRequest` then only switches on that result. It logs and answers 403, answers 503, builds the health or root response, or hands off to `HandleUpgrade`, which now takes the subprotocol as a parameter. `firstSubprotocol` and `RefuseForeignHost` disappear from this file, and the header loses `RefuseForeignHost` and gets the new `HandleUpgrade` signature. I considered keeping the checks in place behind an injectable session, but a plain function with value inputs is far easier to fuzz.

The pure function has to keep the old order exactly. Host comes before anything, so a foreign Host is refused even on a normal GET. Origin is checked only for upgrades, then shutdown, then the limit with the same `>=` comparison, and upgrade detection stays GET plus a 24-byte key. One consequence is that I have to read the connection count before deciding, so the mutex is now taken for every request, not just upgrades. That is a brief lock and harmless. The count is still released before `handshakes_.insert`, as it was before, but it is now read before the Host and Origin checks, so the window between check and insert is wider. The log texts and response bodies stay the same.

The accept-time socket setup gets the same treatment: the message size limit, no auto-fragmenting, text frames, and the control callback that turns a received close code of 5000 or more into a protocol error. The odd part is the callback. It must call `ReplaceNextCloseCode` on the session's own next layer, so the shared helper takes the stream plus a closure for that action. This lets a test substitute a stream and observe the closure firing.

The `RequestPolicy.h` include goes away here in favour of the two new headers. The route module probably needs `IsLocalHostHeader` and `IsAllowedOrigin` itself, and I still need to check whether anything else includes that header. The build lists also need the new sources. This fits the wider push to expose parsers for tests and fuzzing, like the scenery-pack parsing and making `acceptDatagram` public.

Tests should pin down several cases. A foreign Host wins over an otherwise valid upgrade. A bad Origin is ignored on a plain GET but refused on an upgrade. Shutdown outranks the limit. The limit trips at exactly `kMaxConnections` and not one below. A key one byte off the required 24 is not an upgrade, and non-GET methods get 404. `/health?x` still routes to health. Subprotocol lists with leading blanks or empty first entries should be covered too, and close codes 4999 and 5000 should land on either side of the callback.